In the test that checks that every kind of printed line shows control characters and broken bytes visibly, four of the entries repeat the same pattern by hand. These are the alert, the overlay, the call event line and the status bar event line. Each one puts something on the screen, captures the drawing, takes the thing away again and returns the captured text. The repetition hides what differs between the cases and makes it easy to forget the cleanup when a new case is added. I want these cases to state only what they show and how they dismiss it, and the behaviour must stay the same.

Right now each of those four lambdas in the table for TerminalTextTest does the same four steps. It shows something: an AlertView built with the raw text as title and message, ProgressOverlay::showWithStatus, Telephony::shared().call, or SharingKit::shared().showStatusBarTip. It then stores drawing() in a local, calls the matching teardown (AlertView::dismissAll, ProgressOverlay::dismiss, Telephony::shared().reset, SharingKit::shared().reset) and returns the local. The only parts that vary are the show action and the teardown action. Everything else is boilerplate that a reader has to scan to confirm it matches.

I'll add a protected helper on the fixture, next to drawing(), that takes a show callable and a take-away callable. It runs the first, captures drawing(), runs the second and returns the capture. The order matters: the drawing must be taken while the thing is still up, and the teardown must run before returning so the next case starts from a clean screen. I'm keeping it a plain member taking std::function rather than a template or an RAII guard. A guard would tie teardown to scope and make the capture order less obvious. A template adds noise for a test helper. The header may need <functional>, though it probably comes in already through the lambdas' table type.

The show lambdas capture raw by reference, which is fine because they run inside the call. The teardown lambdas capture nothing. If drawing() threw, the teardown would be skipped, just as it is today, so behaviour is unchanged. No new test is needed. The existing expectations over every entry still pin down that each kind of line shows the raw bytes visibly, and they should pass unchanged.